Unit tests that exercise code which logs currently send those lines to the system syslog, because logging goes to syslog even before the log is opened. Lines logged before opening should go nowhere, so tests stay quiet and leave nothing behind. Tests must still be able to install their own sink to capture lines.

Right now log_sink starts out as to_syslog, and log_open treats "the sink is still to_syslog" as the sign that no test has replaced it. Any code path that logs without log_open having run, as in the handler tests that fill the cache and trigger the full-table warning, ends up calling syslog. The daemon opens the log before it does work, so the simplest fix is for the default sink to be a no-op that drops lines. log_open then checks for that no-op instead of to_syslog. On the syslog path it sets to_syslog after openlog. log_close returns to the no-op from both the file and the syslog branches. The header comments on log_sink and log_close need to say this.

The test-sink rule stays the same. If the sink is not the default, log_open leaves it alone. To test this, I want the warning test to capture LOG_WARNING lines through a sink of its own, and to restore the previous sink afterwards. A fake clock set through stats_set_clock keeps the once-a-minute timing deterministic.